The frame loop has to treat the SDL window and the headless screen used by tests as two unrelated things. They differ in how they open, reset, present, report quit and take the colour depth, so the shared code branches on which one it has. Ctrl+C or a termination signal while the window is open should end the program the way closing the window does. Tests running many at once must keep the usual signal behaviour. I want one screen interface that the loop and tests drive the same way, with SDL resources always released in the right order.

Today SdlVideo is a standalone class. It holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers and has open, a no-argument close and isOpen. Frame counting is public through presentCount and averageRate, and there are static helpers pushQuit and audioDriver. It paces through a FramePacer whose clock defaults to a system clock that FramePacer defines itself. HeadlessVideo has its own shape: reset instead of open, present taking colourBits as a separate argument, and quitRequested instead of processMessages. Any caller that wants both has to know which one it holds.

I'll make SdlVideo final and derive it from a common VideoBackend, alongside HeadlessVideo. The shared surface is catchQuitSignals, open(config, log, error), close(log), present(screen), processMessages and hasFocus. HeadlessVideo then takes its colour depth at open and reports quit through processMessages. close now takes the log so SdlVideo can write the frame count and rate itself. That lets presentCount and averageRate become private on the SDL side, and pushQuit can also go private because only the class wakes its own blocked wait. The audio driver report belongs with sound, which MixerSound::begin now logs, so audioDriver leaves this class. isOpen goes too, and its callers need a look.

For ownership I'll replace the raw pointers with owned wrappers and drop the forward declarations. Members are destroyed in reverse order, so declaring window, renderer, texture gives texture first and window last. I'll say that in a comment so nobody reorders them. Copying is deleted. A private release helper can share teardown between close and the destructor, and it has to tolerate running after an explicit close. Quit signals go behind catchQuitSignals through a SignalWatch member, declared last so it is probably torn down before the SDL objects. The headless version does nothing, since tests run many at once. Presents are paced on a Clock passed to the constructor. This replaces FramePacer's nested Clock, systemClock and nowNanoseconds, which is cleaner than keeping a hidden default: the pacer already took a clock for tests, and the program should hand in the system one explicitly.

Edge cases: averageRate only means something from the second present on, so close should log sensibly with zero or one present. processMessages must report a quit signal the same way as a closed or lost window. Headless open must never fail and must forget earlier frames and quit requests, as reset did.

Elsewhere, the system clock implementation has to live somewhere new. SimulatedClock derives from kit::Clock, and the callers of the removed members need updating. Tests should pin down several things. The headless backend, driven only through the interface, clears frames on open and keeps the frame reduced to the configured depth. processMessages returns true once requestQuit is called. hasFocus stays true. The pacer still meets its deadlines on the simulated clock.